Every window writes its preview to the same temp.html in the shared data folder and shows that file directly. With two windows open, each overwrites the other's preview, so a refresh can show the wrong document. Relative links and images resolve against the data folder instead of the document's own folder. Jumps to in-page anchors need care. The preview also has no useful right-click menu. Each window should have a preview of its own that reloads reliably, resolves against the loaded document, and offers reload, copy, select all and "open in browser".

Today PreviewGoster writes HtmlLines to DataFolder + "temp.html" and points WebBrowser1 at that local file. The preview page only accepts that one address, so the view is pinned to it. The file name is fixed and shared, which is the root of the clash between windows. Nothing records where the current document came from, so a relative reference has nothing better to resolve against than the file's own folder.

I want each TAppForm to own its preview file, held in an FPreviewFile member that lives as long as the window. The destructor cleans it up through a new EndPreview, called after StopUpdateCheck. The view shows it through a custom scheme instead of a file URL. FPreviewUrl keeps the address the scheme serves, and the tests are to expect a glyphmill-preview URL whose path still ends in /temp.html. Serving through a scheme decouples the address the page sees from where the bytes sit on disk. I also add a PreviewFileName accessor, empty until the first preview, so other code and tests can find the file without guessing.

FDocumentFolder records the folder of the last opened document. DosyaAc sets it and New1Click clears it, so a fresh document never inherits an old folder. The page gets a base URL, probably derived from that folder, so relative resources resolve there. That creates an edge case: a link to "#anchor" then resolves against the base, not the preview address. The page must catch a main-frame navigation whose fragment-less URL equals the base and redo it as a jump on the preview URL. It defers that with a zero-delay timer, because it cannot navigate from inside acceptNavigationRequest. The preview file is a scratch file rewritten on every refresh, so it should probably be written atomically without a flush.

The context menu gets PreviewMenu and four actions, all registered in NameControls so tests can reach them by name. PreviewReloadClick shows the file again. PreviewOpenInBrowserClick hands the file to the desktop browser. Tests should check three things. After a link click the view still shows this window's glyphmill-preview URL ending in /temp.html. Two windows get different preview files. An in-page anchor link stays inside the preview.